The synthetic registry generator for the benchmarks produces COM classes with local and in-process servers, but none of the local servers carry an application identity. On a real Windows machine, local servers usually point at an AppID entry under Classes, and some of those references dangle because the identity was never registered or has since been removed. The benchmarks should see that shape too: identity keys with their usual settings, the per-executable keys that lead back to them, and a small share of unresolved references. Output must remain fully determined by the seed.

At present, GenerateRegistry loops over classKeys / 3 classes. For each one it writes a CLSID-style key with an owned default value and picks a LocalServer32 when i % 5 == 0, otherwise an InprocServer32 with ThreadingModel. It then adds a ProgID. Nothing connects a local server to an application identity, so the Classes\AppID tree is missing entirely. Whatever scans these registries never meets AppID references, and in particular never meets ones that lead nowhere.

Inside the loop, every local class gets an AppID string value. Its GUID is drawn from the same random stream right after the class id, so the output stays seed-determined. I'll record the identity and its class index in a small vector, except when i % 500 == 250. Since only every fifth class is local, that condition picks one local class in a hundred whose AppID points at nothing. After the loop I emit the identities in a separate pass instead of interleaving them. That keeps all AppID keys together under Classes\AppID. Each identity gets an owned key with a default name built from productOf(classIndex), a DllSurrogate empty string for every third index, and an AuthenticationLevel dword between 2 and 5. A companion key named after a genserver executable, using Number(classIndex, 6), carries an AppID value pointing back. Adding the GUID draw changes the random sequence, so the seed-based output for the type libraries and later sections shifts. Anything that relies on fixed byte outputs probably needs a look.

The header comment describing the generated kinds of keys should mention application identities. A test should check that every AppID value under a class resolves except those at i % 500 == 250, and that every exe key's AppID matches an existing identity.